Several places in the agent split a path into its folder and its file name with their own hand-written rfind logic, and they compare the output file type against bare numbers. These copies should share one tested set of path and text helpers and named output-type values, so that they behave the same way.

In backup_file_name I turn backslashes into slashes and then cut the rule at the last '/' into a folder, which keeps its trailing slash, and a file name. When there is no slash the folder is empty and the file is the whole string. The backup job's parent_folder does the same thing again, and the job thread takes a report's file name with rfind('/') + 1. That last one works when there is no slash only because npos + 1 wraps to 0. placeholder_extension checks outputfiletype != 0, and prepare_backup_job checks == 1. Both are magic numbers.

I want folder_part and file_part in platform/text_utils, plus named OUTPUT_FILE_SQL and OUTPUT_FILE_XML values. I will probably get these from catalog/records and drop agent/text_case. The helpers need to split only on '/', since this caller already normalises backslashes. The tests should pin down the edge cases: a bare file name, "/", "a/", the empty string, and a path mixing '\\' and '/'. lower_prefix in mysql_tools can reuse lower_text.